The benchmark fixture only ever produces one kind of large sale: every seller still open and every item still for sale. We also need to measure the store and search against a sale that has been settled, with sellers and items in mixed states. The open sale must stay available to the existing benchmarks.

The fixture today is a single lazily built sale reached through LargeSale::Instance() in namespace Kramo. Its WriteSellerFile writes each seller header ending in "*p*1" and every item line ending in "*s". So every benchmark sees one uniform, still-selling data set, and there is no way to get a settled one. I am splitting construction on a settled flag and exposing two static accessors, Selling() and Settled(), each with its own temp directory. A settled sale gives the seller a varying header value (seller % 3) and cycles items through "ospvdn". Keeping two separate static instances is better than rewriting one directory in place, because benchmarks in the same binary might want either one. I am also moving the fixture into KramoBench so it cannot clash with the library namespace.

In this file, both the search benchmarks, BM_FetchLatestData and BM_FindItems, describe the refresh and scans over the live sale. So they take KramoBench::LargeSale::Selling() fully qualified, which keeps the data they were measuring before. The store benchmarks elsewhere switch to Selling() as well, and SellerCount is now reached as LargeSale::SellerCount. Any other user of Instance() still needs to be checked. A sanity check should confirm that the Selling directory files still end in "*s" and that the settled one parses.